The knowledge-base editor's article preview is a rich-text browser, and it renders the preview page far from how the program's other HTML views show it. It should instead use the program's web view pane, with page scripts off and no navigation beyond loading its own page. Plug-in tests that load the editor view must keep running without starting a web engine.

Right now CLumoryView's default pane factory builds a CTextPreviewPane, a QTextBrowser that opens no links and returns nothing from loadResource. I am swapping that for a pane on CQVHtmlViewPane. It turns JavaScript off and hooks the page's navigationRequested signal to accept only typed main-frame navigations, which is the pane's own LoadFromText, and to reject links, forms, refreshes and subframes. Hand-filtering a rich-text widget would keep the rendering mismatch, and the web view lets me state these limits directly. Whether LoadFromText really arrives as a typed navigation still needs checking against CQVHtmlViewPane, or the pane will refuse its own page.

On the test side, the plug-in-loading host would now pull in a web engine whenever the editor adds its view. So in LumoryHost, when MSG_ADD_VIEW or MSG_ADD_BAR_PANE hands over a window that qobject_casts to CLumoryView, I call SetPaneFactory with a FakePane that only records the html and a load count. The view tests' local FakePane moves into this header so both share one definition. Tests should check that the page reaches the fake pane, and how many loads it gets.